When two boards run on their own threads and hand work to each other, the hand-offs cost far more than they should. Threads sleep between a host's answer and its next command, and short-held locks can park a thread. Both waking and parking take tens of microseconds. The simulated pair should stay fast, with no behaviour change.

Today the board thread's Sleep, SetFree's wait for m_running, and main's apart-wait each carry their own copy of the same loop. Each one pauses 64 times between reads of a clock (MonotonicNs, or listener.clock() in main), and gives up spinning once a wall-clock budget runs out. The cross-thread queues for host calls, the inbox and posts are guarded by std::mutex, so a brief collision can put a thread to sleep. A sleep plus its wake-up costs both threads some 30-40 us. I want one template in this header, SpinUntil(ns, done), that reports whether done() came true. The three callers then share it. SetFree falls back to m_running.wait only when the spin fails. In main the budget is the smaller of kApartLookEveryNs and the time left, start + ns - at.

m_outLock becomes a SpinLock. The header comes from sim/spin_lock.h, which this file probably needs to include. The hold sites need checking, because the lock must stay tiny. Separately, HostWaits gets a kHostGapNs grace period after the host's last open command, so the threads stay awake across a host round trip. A test should pin down three cases: SpinUntil returns true as soon as done() holds, false once the budget has passed, and a budget of 0 still tries done() 64 times first.